The search hook interface takes its search configuration type from the database layer. Hooks, including the FFI hook, therefore depend on database code even though search settings are not a storage concern. Search configuration should belong to the top-level dazevizer namespace, so hooks no longer pull in the database module.

Today SearchHook's header includes "database/config.hpp". Its on_pre_search and on_custom_recall take database::SearchConfig. The same qualified name recurs in the default implementations, in FfiHook's override and definition, and in the tests, such as the config_with_top_k helper and SearchHookTest. The coupling comes only from where the type lives, not from anything the hooks need from the database. So I'm moving the config into a top-level "search_config.hpp" inside namespace dazevizer. I'm not keeping a database alias, which would leave the dependency in place.

Because SearchHook already sits in namespace dazevizer, the unqualified SearchConfig resolves without extra using declarations. Every override has to change in step, or `override` fails to compile. The SearchConfig test moves out of dazevizer::database as well. Other users of the old header probably exist and still need a look. No behaviour changes. The existing tests, including the deep-copy test and top_k handling through FfiHook, should pass with only their references to SearchConfig updated.